Today the test dialog answerer can script message boxes, file, folder, font and colour dialogs. It cannot handle the printer dialog or the desktop opening a file or web address, so code that prints or opens a report either shows a real dialog, launches a real program, or cannot be tested at all. Tests need to answer the printer dialog with a chosen paper and orientation, or cancel it. They also need to record what would have been opened, with nothing actually launched.

The scripted answerer installs itself through SetDialogAnswerer and keeps a deque of answers and a vector of recorded requests for each dialog kind. A dialog kind without a scripted answer is cancelled, and a message box without one gets its default button. The dialogs interface is gaining two pure virtual methods, printerDialog and openUrl. Unless the test class overrides both, it no longer compiles. So this class has to follow the interface.

The printer dialog is different from the others. It does not return a value; it works on the QPrinter it is given and reports whether it was accepted. I script answers as optional QPageLayout values. When the next answer is a layout, I call setPageLayout on request.printer and return true. When it is nullopt, or the queue is empty, I return false and leave the printer untouched, which matches "cancelled leaves it as it was". Scripting a whole QPrinter is not an option because QPrinter cannot be copied. A plain boolean would give no way to check that the chosen paper reaches the printer, and a layout covers both paper size and orientation. For openUrl I record the URL in opened and return true, so calling code takes its success path and nothing starts. The header now needs QPageLayout and QPrinter.

The test should set a portrait printer, answer with A5 landscape, and check both the orientation and the page size id. It should then call again with no answer, get false, and see the layout unchanged. It should also check that two printer requests were recorded and that a local file URL appears in opened.